While a clip is playing, the project shelf rebuilds its cards each time the store changes, and that happens on every pass. A card that has keyboard focus is destroyed along with its focus, so the keyboard lands somewhere else or nowhere. Keyboard users lose their place in the shelf. Focus should stay on the same project's card.

Today `ProjectShelfSection::setProjects` stores the new inputs, calls `qDeleteAll` on `m_cards`, and creates a fresh `ProjectCard` for each project. The store changes with every counted pass of a playing clip, so this runs often. Deleting the focused card makes Qt move focus elsewhere. Skipping the rebuild when nothing visible changed, the way the search page compares rows, would mean comparing cards field by field. The simpler fix here is to carry the focus across the rebuild by project id. Before deleting, I note the id of any card with `hasFocus()` and call `clearFocus()` on it, so Qt does not hand the keyboard to the window's next stop. When the card with the matching id is built, I call `setFocus(Qt::OtherFocusReason)`.

I use a `std::optional<QUuid>` so that "no card focused" never matches a project. If the project has disappeared, focus is simply not restored. A test should play a clip while a card has keyboard focus and check that the same project's card still has focus after the store updates.